The asset_info tool can only inspect BMP textures. Run with `texture FILE` (with or without `--ppm OUT`), it always uses the BMP decoder. A TGA texture is therefore refused with a BMP reason, even though the project now has a TGA decoder. I want `asset_info texture` to read a file whose name ends in .tga, in any letter case, as TGA, and any other file as BMP. The output should stay the same: WIDTHxHEIGHT on stdout, the optional PPM of the decoded picture, and reasons on stderr. That lets someone check a TGA texture from the command line just as they check a BMP today.

Today `inspect_texture` declares a `formats::bmp_image`, calls `formats::decode_bmp_path`, prints the size and, if asked, hands the picture to `write_ppm`. `write_ppm` takes a `bmp_image` by name. `main` has two near-identical texture branches, one for `argc == 3` and one for the five-argument `--ppm` form, and both call the BMP-only path. Nothing there can look at the file name, so a .tga is always refused with a BMP reason.

The TGA decoder's record carries the same fields the tool reads, width, height and rgba. So I make `write_ppm` and `inspect_texture` templates on the image type and add two overloads of `decode_texture` that forward to `decode_bmp_path` and `decode_tga_path`. The bench and the fuzz-regression test in other files use this same overload-per-format pattern, so the code stays consistent. I considered a base class or a variant, but either would mean touching the format headers for a small command-line tool. Sniffing the file's bytes is also unreliable for TGA, because a TGA file has no magic number. Choosing by extension matches how the tool is documented and used.

The extension check is a small helper, `named_tga`. It needs a name of at least four characters, with a '.' fourth from the end, then "tga" compared after `std::tolower`. Each character is cast to unsigned char first, so a non-ASCII byte does not give `tolower` a negative value. A name that is exactly ".tga" counts as TGA. A name like "x.tga.bmp" goes to BMP. Anything else, including a file with no extension, stays on the BMP path, as before. In `main` I fold the two texture branches into one. The five-argument form with `--ppm` sets `ppm_path`. Otherwise anything other than exactly `texture FILE` goes to `usage`. Then the extension picks which instantiation runs. The usage text and the header comment should mention the TGA rule.

For tests, I want to pin down a few things. A .tga file and a .TGA file should print the right WIDTHxHEIGHT. The `--ppm` output of a TGA should match that of the same picture stored as BMP. A generated pair like bmp-WxH.bmp and tga-WxH.tga from the data generator would serve. A .bmp file should still decode as before. A bad TGA should put the TGA decoder's reason on stderr and exit with 1. Wrong argument counts should still print usage.